The campaign validator accepts maps where a demon appears within a few steps of where the hero arrives, so it can bite before the player has seen the map. It also has no bound on how many triangles a map may grow to, now that rings can surround the grid. Both should be caught when the campaign is checked.

Today the only reachability the validator has is `reachable_cells`, which is private to the validator's file and says only yes or no per cell. To judge "too close to the arrival" I need true walking distance, not straight-line distance, because a spawn just behind a wall is far away on foot. I'll run Dijkstra from every arrival that sits on floor. A step between cells is allowed only if the height difference is under 1.5, matching the climb rule. Diagonals cost √2 and are allowed only when both orthogonal neighbours are also steppable, so the hero never cuts a wall corner. Cells nothing leads to stay infinite. A plain BFS would undercount diagonals, so it is not enough.

I'll declare `walking_distances` and a public `reachable_floor` wrapper in the header so other code can use them. I'll also add a triangle cap of 30000 there, kept below the 32 668 triangles the scene's bucket codes can name. The validator will probably need to count triangles against it. The existing test maps put a spawn `x` only a few cells from `S`, so I'll widen them to keep the spawn beyond the 8-unit distance. Their replacement strings then have to change to match. New tests should pin that a spawn within 8 walking units is reported, and that a wall lengthens the measured distance.